The kill-and-resume end-to-end test only checks that the run after a SIGKILL ends with the published tree. It does not catch a resumed run that downloads again, from byte zero, a blob that the killed run had already committed in full. That waste goes unnoticed today. I want the test to fail whenever a later run fetches such a blob from its first byte, while range resumes of partly received blobs stay allowed. I also want the number of kills to be configurable, so the test can probe more kill moments.

The fixture in this helper file offers run_and_kill, details(), which reads the engine log under the launcher home's test-server/logs/engine.log, and kill_rounds(), read from VX_E2E_KILL_ROUNDS with a default of 5. Nothing here can tell which blobs a killed run had checkpointed. The engine writes "blob <16 hex> committed" lines to its log, so I will parse those lines instead of inspecting part files. Part files disappear or change once a run moves on. The log is the record the engine itself keeps.

I will pull the engine log path out into engine_log() so that details() and the test share it. I will add committed_blobs(log, blobs), which matches "] blob <16 hex> committed" at the end of a line, allowing an optional \r. For each match it maps the key back to the server paths in the set that start with "/c/<first two digits>/<key>". This probably matches the release's content-addressed layout, but I should confirm that release_blobs really returns paths in that shape. If the prefix is wrong, the set comes back empty and the check silently passes. I will also add kill_moments(), read from VX_E2E_KILL_MOMENTS with a default of 20. It counts single SIGKILLs rather than rounds, since rounds alternate between one and two kills.

On the test side, each killed run should diff only the log written since that run started. The log can rotate, so if it shrinks I restart reading from offset zero. A request counts as a refetch when its path is committed and it has either no Range header or one starting with "bytes=0-". Nginx requests are compared by index from before each run. The run to completion has to be checked against the same set.